When I type a value into a parameter, the synth does not read it the way the knob shows it. The old test name says typed text is read only as a leading number in real units. So "2.50 kHz" on Cutoff, "1.20 s" on Attack or "60" on Morph can land on the wrong value. Typed text should be read in the unit the knob displays, and any text a knob shows should read back as the same text. Text that isn't a number in that unit should leave the current value alone.

Today each float parameter in the layout gets only a value-to-text function. Going by the old test's name, typed text is taken as a leading number in real units and then clamped. That ignores suffixes, so "2.50 kHz" becomes 20 Hz, "1.20 s" on a time knob becomes 1.2 seconds only by luck, and "60" on a percent knob means 60 rather than 0.6. The cause is that no parameter knows which unit it shows. I'll give every parameter a Unit (percent, rate, frequency, time, decibels) from a table of specs, so the range, the formatter and the text parser all come from one place. The header gets unitOf and valueFromText.

valueFromText splits the text into a number and a suffix, lower-cases the suffix and strips spaces, then scales by that unit's accepted suffixes: Hz/kHz/k, ms/s/sec, dB, %. A bare number is read in the small-value unit: hertz, milliseconds, percent. It returns nothing for junk or a foreign suffix so the caller keeps the current value. Clamping is left to the parameter. Tests should check that every shown text reads back as itself, at range ends, at unit switches and at the defaults, and that bare numbers and suffix variants are read correctly.